When a record file's last line ends in a lone carriage return with no line feed after it, reading it probably does not keep that CR as part of the line the way a CR mid-file is kept. The CR should stay in the last line's text, so reading and then rewriting the file preserves it exactly.

The read test already covers several line-ending cases. CRLF and LF end a record, empty lines are records, and lone CRs such as the two in "c\rd\r" stay inside their line. The last line needs no terminator at all. What is not covered is a file whose final byte is a bare CR. I suspect readLines treats that CR as a line ending, or strips it as part of a CRLF check that runs out of input at end of file. If so, the CR silently disappears from the last record. The rule should be the same everywhere: only a CR followed by LF counts as a line ending. I need to look at how readLines handles the final chunk and fix it there, and not special-case the test.

To pin this down, the test data gains a trailing '\r' after everyByte. The expected last line becomes "c\rd\r" plus the decoded bytes plus '\r'. Then writeLines, which ends every line with CRLF, should produce that content followed by "\r\r\n". The skipEmptyLines pass reads the same file, so its expectation for the last line probably needs the trailing CR as well.